The task table's functions take a task's status as a bare int, with meanings such as 2 for paused, 4 for ended and 5 for stopped for deletion known only by convention. Callers pass magic numbers, nothing stops an out-of-range value, and rules like "5 is shown in list 5 but stored as 2" are scattered as literal comparisons. Status arguments should be a named task state, so calls read clearly and the compiler rejects nonsense values. Stored numbers and list placement must stay exactly as they are. The unused global task-table instance should also go.

Today TaskListForStatus, InsertTask, SetTaskStatus and UpdateTaskRunStats all take an int status. TaskListForStatus maps 5 to list 5, 3 or 4 to list 4, and anything else to list 3. SetTaskStatus and UpdateTaskRunStats both repeat the expression "status == 5 ? 2 : status" to get the iStatus number to write. UpdateTaskRunStats treats "status >= 2" as a stop, checks the row's old iStatus against "> 2" to decide whether a start begins afresh, and clears the keyword cursor when status is 4. All of this relies on a reader knowing the numbering. The file also defines a global g_taskTable that I want gone so callers make their own instances.

I switch the parameters to the TaskState enum that the header pulls in from store/task_state.h, with kWaiting, kRunning, kPaused, kFinished, kEnded and kStoppedForDeletion. The tests say what the numbers are: iStatus 3 for kFinished, 2 for a stopped-for-deletion task, and a plain start writes what used to be 0. So the enum's underlying values have to match the stored iStatus numbers, and static_cast<int> gives the column value. I could keep int and add named constants, but that still lets any integer through and doesn't let the compiler catch an old caller passing a bare number. A scoped enum does.

The rewrite of the logic has to give the same results. TaskListForStatus becomes comparisons against the named states. The duplicated stored-status expression moves into one small helper in the anonymous namespace that turns kStoppedForDeletion into kPaused and passes everything else through, so both writers share the rule. I write the stop test as "not kWaiting and not kRunning" rather than casting and comparing ">= 2". That matches the old behaviour for every defined state and says what it means: only those two states are starts. The check against the row's old iStatus stays numeric, because it reads an int from the database, but it compares against the cast of kPaused rather than a literal 2. The kEnded test replaces "== 4". InsertTask keeps writing the number it is given, now cast from the enum.

Removing g_taskTable means anything that still refers to it stops compiling. I still need to go through the callers, replace that use with a local CTaskTable, and convert their literal statuses to TaskState. The header's comments change with it. TaskListForStatus's description and UpdateTaskRunStats's description of starts and stops should name states instead of numbers. The lock note also needs rewording, because some of these operations, UpdateTaskRunStats among them, take g_csDatabase themselves.

The test fixture's NewTask default becomes TaskState::kEnded, and every call in the tests that passes a number has to pass the named state instead. The run controller and anything else that passes status numbers probably needs the same treatment. I still need to look through the controller.

The tests should pin down the unchanged storage. Setting kFinished gives iType 4 and iStatus 3. Setting kStoppedForDeletion gives iType 5 and iStatus 2. Setting kRunning gives iType 3. In the run-stats test, a kWaiting start after an ended run resets the use time, and a kPaused stop adds the run's time and keeps the start page and keyword index. A resume with kWaiting followed by kEnded keeps adding bytes and then clears the keyword position. If these pass as before, the typed interface hasn't shifted any stored value.